Log file naming cannot be tested today: the logger picks a new file name from the current clock inside a private helper, so a test cannot fix the moment or check what happens when names collide. I want that naming to be reachable by the existing test helpers and to take the moment as input. The collision suffix ("-n") must also stay correct when the log folder path itself contains "%" sequences. Today such a path can be mangled, and logs would land somewhere unexpected.

Right now `vorLoggerNewFileName(dir)` reads `QDateTime::currentDateTime()` itself. It builds "log_<stamp>.txt" in the folder and, while that name exists, tries "log_<stamp>-n.txt" with n counting up from 1. Because the clock is hidden inside, a test cannot get a known stamp or create a colliding file on purpose. The suffix branch also chains `.arg(dir, base).arg(n).arg(...)`. Each later `arg` scans the text produced so far and replaces its lowest-numbered marker. So if `dir` contains something like "%1", the counter would go into the path instead of into the "%3" slot. The first name uses a single multi-argument `arg` and does not have this problem.

I'll move the helper into `VorLoggerPrivate`, next to `colorizeLine` and `isOwnLogFileName`, as `newLogFileName(dir, now)`, and declare it in the private header, which then needs `<QDateTime>`. Passing `now` in keeps the function free of the clock. `VorLogger::writeToFile` passes `QDateTime::currentDateTime()`, so real behaviour is unchanged. For the suffix I'll use one `arg` call with `QString::number(n)`, so every placeholder is filled in a single pass and the contents of `dir` are never scanned again. The date format string and `QLocale::c()` stay as they are.

Tests should fix a `QDateTime` and check the exact base name. They should pre-create that file and expect "-1", then create "-1" too and expect "-2". They should also use a folder whose path contains "%1" and check that the path comes back unchanged. The results should also satisfy `isOwnLogFileName`.